When a guest's visit is accepted, the card is locked so that another desk cannot start a visit on it at the same time. Today only a database error on the final post lets go of that lock. A failure anywhere else leaves the lock held while the dialog stays open, and other desks wait on the card. That includes taking the lock itself, filling in the guest's fields, the after-lock hook, or an exception that is not a database error. Every failure should release the card before the error reaches the porter, as the employee search dialog should too.

Right now `GuestRegistration::OkButtonClick` works like this when `GuestZQ` is being inserted. It calls `data::LockCard`. On a refusal it calls `ReleaseCardLocks`, cancels the query, sets `RefusedText` and returns `Refused`. Otherwise it pins the connection to `CardLocksSession` through an optional `SessionPin` and calls `AfterCardLocked`. Only after that, and outside any try, it writes the name fields, the card id and the start time from the clock. Only `GuestZQ.Post()` sits in the try, and only `data::DatabaseError` is caught. That handler marks the lists stale or cancels the row, releases the locks and rethrows.

So among the failures the lock is released on exactly one path. If `LockCard` throws after taking a lock, if the hook throws, or if a `PutText` or `SetAsInteger` fails, the exception leaves with the lock still held. The same happens if `Post` throws something other than a `DatabaseError`. The dialog stays open, and another desk that wants the card blocks. The employee search dialog has the same shape, and the card actions now need to require the lock's session and release it before the door link shows its ending box. The lock handling is repeated in several places, each with its own pin, hook call and release.

I could just wrap more in the try and add a `catch (...)` that calls `ReleaseCardLocks`. But that keeps the session pin, the refusal text and the hook copied in every caller. Instead I move the whole sequence behind one lock object on the data module, `m_dm.CardLock`. It has `Take`, `Refuse`, `Locked`, `Require` and `Release`, plus `Execute` for the employee search's update. Each dialog then only decides when to take the lock, when it refuses, and where to let go. Taking the lock, the field writes and the post all move inside the try. The `DatabaseError` handler keeps its `OutcomeUnknown` handling and then releases. A catch-all handler releases and rethrows everything else.

There are edge cases to check. When the row is no longer being inserted, no lock is taken, but a failing post still reaches `Release`. That must be harmless when nothing is held, which I still need to confirm in the lock's implementation. On refusal I now call `Refuse` and then `Cancel`. I expect `Refuse` to release the lock and record the text the porter sees, as the old path did by hand; that needs a look. `Locked` should still fire the after-lock hook that tests use. `Require` replaces the scoped pin, so I have to check when the session binding ends. On success the lock must stay held until the doors have the card, as the comment says, so nothing here releases it on the happy path.

Tests should cover these cases. A throw from `Take` or from the hook must leave no lock held. A throw from a field write, or from the clock, must release the lock and still propagate. A non-database exception from `Post` must release the lock too. A `DatabaseError` with unknown outcome must set `ListsStale` and release the lock. A refusal must cancel the row, return `Refused` and show the refusal text. A successful accept must leave the card locked in the pinned session, with `GuestAccepted` set.